A tiny JPEG whose header claims an enormous size, such as 30000 x 30000 pixels, makes the recognizer spend about a minute and several gigabytes of memory decoding it, and only then is the image refused as too large. The decoder should reject such a header before it does any work, using the same pixel limit the pipeline already enforces, unless the user has set their own decoder limit in the environment. When that happens, the per-image error should say plainly that the header claims more than the allowed number of pixels, not pass on a generic decoder message.

Right now readImage calls cv::imread and catches cv::Exception. Whatever the cause, it rethrows as StsError with "cannot read the image: " plus the decoder's text. The comment there says the decoder refuses a header that claims too many pixels. It only does that early if OPENCV_IO_MAX_IMAGE_PIXELS is set, though. The decoder reads that variable once, when it is loaded. Without it, an oversized header gets decoded in full, and pr::MAX_FRAME_PIXELS rejects the frame only afterwards, at a cost of time and memory.

Because the value is read at load, calling setenv inside main is probably too late: the decoder library is already loaded before main runs. So at the start of main I set the variable to pr::MAX_FRAME_PIXELS and re-execute the program through execv on /proc/self/exe with the same argv. This runs before anything else in main. If the variable is already set, whether by the user or by the restarted process, I leave it alone and carry on, so there is no loop and a user's explicit setting still wins. If setenv or execv fails, the function simply returns and the program runs as before, only without the early refusal. /proc/self/exe is Linux-specific. On other systems the execv just fails, and the same fallback applies.

For the message, I tell a size refusal apart from other failures by e.func == "validateInputImageSize". That case becomes StsOutOfRange with a message naming the limit. Every other exception keeps the StsError path. A test should feed a small JPEG whose header claims 30000 x 30000 and check three things: it fails quickly, it reports the out-of-range message, and a user-set OPENCV_IO_MAX_IMAGE_PIXELS is respected.